The listings test has unbraced `if` bodies that each wrap a gtest `EXPECT_*` macro. Since those macros expand to statements, this invites dangling-else warnings and ambiguity. It also breaks the project's brace style. The checks should be braced so that the test builds cleanly and reads unambiguously, with no change in what it verifies.

In the loop over listings, the test makes three checks guarded by single-statement `if`s with no braces. When `listing.Beside` is non-empty, it expects `Listings::Find` not to return nullptr. For conditions whose `Kind` is `ConditionKind::Pick`, it expects `Choices` to be set. For `ConditionKind::Options`, it expects at least two entries in `Options`. gtest's `EXPECT_*` macros can expand to an if/else construct, and compilers probably warn about an ambiguous else when such a macro is the unbraced body of an `if`. Even without the warning, the form is fragile if someone later adds a line.

I'll brace each body and leave the conditions and expectations exactly as they are, so behaviour stays the same. I'm not restructuring the checks, for example by merging the two condition-kind branches into a switch, because that would be scope creep. No new test is needed. It is worth checking whether other test files use the same unbraced pattern.